A pending font update today treats any file of that name in the update folder as ready. That file may be a newer download that is still partial or was cut short. If so, the launcher uninstalls the installed font and copies the broken file over it. Only update files whose bytes match what the current launcher map expects for that name should be uninstalled or applied. Anything else should stay in update so the download can resume.

Today UninstallFonts marks a font as replaced when its name is listed in font_update.txt and a file of that name exists in the update folder. ApplyPendingFonts copies any listed source into the fonts folder and beside the launcher, then deletes it. Neither checks the content. The update road promotes the launcher map only once the files it names are complete in update. So a file whose bytes differ from the current local map is a later download, possibly unfinished. I'll declare a LauncherMapCheck in this header that builds a check from LocalLauncherMap and MatchesMapEntry. I'll pass it into InstallFonts, UninstallFonts and ApplyPendingFonts as a check value rather than have the font code read the map itself, which keeps the font code testable with a fake check. An empty check passes nothing.

An incomplete file keeps its name listed and stays with its .cfg resume record. A complete file that gets applied also has its .cfg deleted. The callers to update are the second-stage run, StartPendingSecondStage and LauncherData::Init, and the comment on StartPendingSecondStage needs rewording to match. Tests should pin down two cases: mismatched bytes leave the installed font, the update file and the list entry alone, while matching bytes are uninstalled and applied.